The header comment of the GEDCOM round-trip fuzz target in tests/database/gedcom/fuzz/gedcom_roundtrip_fuzz.cpp is wrapped unevenly, with some lines overrunning the width the rest of the code keeps to. It should be rewrapped so it reads consistently. The wording stays the same.

The file opens with a four-line comment giving its path and what the libFuzzer target does. Each input is loaded, saved, loaded again and saved again over the first save. The program aborts if a save fails, if the saved file cannot be loaded, or if the second save differs from the first by a byte. The comment also notes that `make fuzz` (clang) builds the target and the ordinary build never does. The first line packs the path and the whole opening clause together, so it runs noticeably longer than the lines after it, and the breaks fall in awkward places.

I only reflow the same words so each line stays at roughly the same width, and I keep every sentence and the build note word for word. This is a comment-only edit. The includes and code are untouched, so behaviour cannot change and there is nothing for a test to pin down. The only check is that the fuzz target still builds under `make fuzz`.